A source name given with `--source-name` that contains control characters (tab, line feed, DEL, or a C1 control such as NEL) should work on JACK the way it is meant to work on the sequencer. Each such character should become a space. The helper should report that held name as "source" in its ready line. The port should be listable and connectable under that name, with a matching pretty name, and MIDI should flow through it.

On JACK the helper probably hands the given name to port registration almost as is. A line feed or tab in a port name breaks line-based listings and makes connecting by name fragile, so such a port is hard to find and hard to use. The sequencer side is also moving to replacing control characters with spaces and keeping its readers, instead of naming the problem once. I want both backends to agree, so the held name is the same wherever the helper runs.

Each control character should become one space. Stripping would glue words together, and refusing the name would stop the helper over something it can repair. Two cases need care. NEL arrives as two UTF-8 bytes and must become a single space. Bytes that are not UTF-8, like the run of 0xA9 bytes in the long-name test, must still pass through as bytes. The replacement has to happen before the length cut and the blank-name fallback to "port", so the pretty-name metadata (the name given, or the port's own name for a blank one) stays consistent with them.

The new end-to-end test should check several things: the ready line's "source" equals "Line feed and C1 end", exactly one port matches "^Norv Bridge MIDI:Line", and its pretty-name property equals the held name. It should also check that a recorder connected to that port receives 0x90 60 100, and that quit exits with 0.